Today, when the module never answers a log request or a missing-frame request, the tasks just end with no sign of failure. A silent module, or a request that cannot be sent, should be reported as an error. Only then can users and scripts tell a quiet module from a successful run.

The header comments on GetLogs and MissingFrameRequest only say that they ask the module and print every frame until its answer. They say nothing about what happens when no answer comes or the request fails. The neighbouring update code is moving the same way: WaitUpdateStatus is now documented to throw "No update status from module" instead of printing nothing. I want the log and missing-frame tasks to match. GetLogs throws "No response from module" when nothing arrives within seconds. MissingFrameRequest throws the send failure's reason once five attempts fail, and the same "No response from module" on timeout. I am choosing exceptions over a bool return because the task table probably already turns thrown errors into the process result.

The implementations still need a look to confirm the retry count and where the deadline is measured. Frames that arrive before a timeout should probably still be printed. Callers in the task table should be checked so that they do not swallow the exception. Tests should cover three cases: a silent module gives exactly that message, a driver that refuses sends five times surfaces its reason, and a normal answer throws nothing.